The document window class carries two private members that exist only to hold trivial logic. One is a slot that does nothing but re-emit the browser's status text. The other is a static helper that checks whether card data should be kept out of form fills, and it uses only global app state. Both make the class header bigger without adding anything. The cleanup should trim the class so it declares only what it needs, while status text and form-fill behaviour stay exactly as they are today.

Today DocumentWindow connects WebBrowser::statusTextChanged to its own onStatusTextChanged slot. That slot only does Q_EMIT statusTextChanged(text), so it is a pure relay. Qt lets a signal connect directly to another signal. I can connect the browser's signal straight to AbstractDocument::statusTextChanged and delete the slot and its declaration. The argument is forwarded unchanged, so listeners receive the same string as before. The header comment on the remaining slots doesn't refer to it, so nothing else there needs editing.

cardDataProtected is a private static member. It reads AppState::settings.protectCreditInfo and AppState::creditInfoUnlocked and uses no instance state. It is really a free helper. I'll move it into the anonymous namespace next to formDataFile and keep the same comment, then drop the static declaration from the header. fillForm still calls cardDataProtected() unqualified. That call now resolves to the namespace function, and the logic stays identical. Other call sites in the file, if any, need a quick check to confirm they still resolve after the move, and so does any friend or subclass that might have named DocumentWindow::cardDataProtected. Because the member was private, outside use is unlikely.

For testing, two things should hold after the change. First, a status text emitted by the browser still reaches subscribers of the document's statusTextChanged exactly once with the same text. Second, fillForm passes true only when protectCreditInfo is set and the info is not unlocked, and false in the other cases.